Letterhead names whose last word before the legal form starts with an elided Italian preposition, such as "Laterizi Val d'Orcia S.r.l.", are not tagged as a whole. The elided "d'", "dell'", "dall'" or "l'" is written joined to the next word, and the full name should be recognised as usual.

In wholeLineBeforeName, the text on the line before the match is simplified and split on spaces into `before`. The captured name is split the same way into `name`. Prepositions in `before` are then counted against `romance` so they don't count toward `maxWordsBefore`. When an elided preposition ends up as its own token at the end of `before` (for example "d'"), it is probably not in `romance`. That throws off the count, and it leaves the preposition stranded on the wrong side of the split, so the whole line is not treated as one name. The likely cause is that the match boundary falls right after the apostrophe.

I want to glue that token back onto the first word of `name`, which restores "d'Orcia" as one word. It has to match an anchored pattern covering d, dell, dall and l followed by a straight or curly apostrophe. I only do this when `before` has more than one word, so a lone elided token never empties `before`, and only when `name` is non-empty. Adding entries to `romance` instead would not rejoin the split word, so I am not taking that route. The `const` on both lists has to go. A test should pin down that "Laterizi Val d'Orcia S.r.l." after "Spett.le" is tagged in full.